On a Wayland session the pick list and the paste-texts window are popups attached to the main window. When another window takes the keyboard, the compositor takes those popups away and Qt closes them. After that they stay gone once the user comes back to the main window. The pick list, which otherwise refuses to close, is left dismissed. Both windows should come back whenever the main window has the keyboard again, and typing in the entry box should carry on with the pick list beside it. This needs a test that pins it down.

Where side windows are popups (SideWindowsArePopups, the compositor-placed case), Form1::changeEvent only calls Form_Resize on a window-state change. It does nothing when activation changes. So once Qt closes the popups because the compositor withdrew them, they are never shown again. The pick list is the awkward case. It refuses every other close, but a close that comes from the platform has to be let through and leaves it Dismissed. Keeping it on view is not an option, because drawing into a popup the compositor has taken away makes the compositor end the connection. The right response is to accept the close and restore the popups later.

I restore them in Form1::changeEvent on ActivationChange. I only do it when the window is active, visible, not minimized, side windows are popups and gProject exists. I find the pick list with FindForm("frmPickList") and show it if it is Dismissed. I show myCopyPaste if CopyPaste() is on and the window is hidden. Checking Dismissed keeps me from re-showing a list the user never had open. Doing this on activation of the main window, rather than on a timer or on the popup's own events, matches the moment the compositor will accept popups again. Form1 needs the frmPickList and WindowFrame headers for this.

The test turns windowPlaces off so side windows are popups, and enables fore-pick and copy-paste. It shows the paste texts and types "Jo" into a forenames cell to open the pick list. It then activates another widget and closes both window handles, which is what Qt does when the compositor withdraws them. It checks the pick list is hidden and Dismissed and the paste window is hidden. After the main window is reactivated, both must be visible again and the list no longer Dismissed. Typing "s" must keep focus in tbForeNameView with the list still visible.